The report preview's Print button needs fixing. Choosing a printer should go through the same prompt the rest of the program uses, like saving does. The report should print only when the user confirms that choice, never after Cancel. When the printer cannot take the job, the user should see "The report could not be printed." rather than nothing. This matters because a cancelled or silently failed print leaves users unsure what happened.

Saving from the preview already goes through the prompt's file dialog, and the existing test scripts it that way. Printing probably does not: I still need to check whether the Print button opens a print dialog directly or does anything yet. Either way, a test cannot drive it or observe it. I want printing to make one "print" request through the prompt, titled after the report (for the recording report that is "Print Recording"). The preview should print only when that request comes back accepted. In tests the scripted prompt can point the printer at a PDF file, which lets me read back what was printed.

There are three cases to cover. On Cancel, nothing is written, so the chosen file must not exist afterwards. On accept, the page must really be rendered, so the PDF text contains the fetched value 4711. On failure, the output path's folder does not exist, so starting the painter probably fails. The preview must notice that and show exactly one message, "The report could not be printed.", instead of ignoring it. The test also pins the prompt count at one after the first click. The scripted prompt probably needs a way to choose a printer target and to accept or cancel; I still need to check whether it already has one.